The TOML and JSON readers each carry their own copy of the same ASCII digit test. The JSON scanner has a file-local helper, the TOML scanner header has an inline one, and another TOML source file has its own private copy. Three definitions of one rule can drift apart, and they already differ in parameter type. We want one shared, tested definition of "is this byte '0' to '9'" that every reader uses. It has to stay cheap enough for per-byte loops, work on both char and int inputs, and reject negative and out-of-range values.

Today the JSON scanner defines `is_digit(int c)` in its anonymous namespace and uses it everywhere it looks at a number: in `value()` to decide whether a number starts, and in `read_number()` for the leading-zero check, the integer digits, `eat_digits`, and the exponent loop. The TOML side has `is_digit(char)` inline in the scanner header, which `is_hex_digit` builds on. Another TOML file defines its own private `is_digit(char)`. All three are the same comparison, `c >= '0' && c <= '9'`. The JSON one takes an int because `peek()` probably returns an int with -1 meaning "no byte here", and the TOML ones take char.

I want a single `base::is_ascii_digit` in the text header, next to the other byte and UTF-8 helpers. A plain int overload would make char callers promote, which is harmless. But I'd rather template it on `std::integral auto` so each caller gets the test for exactly the type it holds. It is constexpr and inline for the hot loops, and usable in a static_assert. A signed char from 0x80 up is negative, and -1 is below '0', so both fall out as non-digits with no casting.

In the JSON file I bring the name in with a using-declaration and call `is_ascii_digit` directly. In the TOML header I keep the short name `is_digit` as a reference to the char instantiation, so `is_hex_digit` and the TOML scanners don't change. The other TOML file drops its copy and includes the scanner header instead. The tests should pin down '0', '5' and '9' as digits, and the neighbours '/' and ':' plus 'O' and NUL as non-digits. They should also cover -1, 0xB0, and '9' + 0x100 (so no truncation to a byte happens), a high byte as a negative char, and compile-time use.